When a video or audio file has several audio languages, subtitles, or tracks that cannot be decoded, the conversion keeps only one audio track and drops everything else without a word. Users then find a language or subtitle missing in the output and don't know why. Conversions should carry every audio and subtitle track they can, and they should say clearly which tracks were left out and the reason for each.

Right now the export plan keeps the first video track and the first audio track. When a preset decodes, it skips undecodable tracks silently, and the probe skips subtitle streams altogether. The converter's `convertVideo` and `extractAudio` see only the session's status. They return on `completed`, and nothing records what never reached the output. My change widens the plan to every audio and subtitle track. Tracks it cannot write go into an omitted list on the session with a reason attached, such as "no decoder for" a codec or "only the first video track is written". The converter then only has to report that list.

I'll add a small helper in the anonymous namespace and call it in the `completed` case of both functions, before the final progress report. The helper logs one warning per omitted track under the "Video" category. The warning gives the kind, a 1-based track number (trackID + 1), the codec name, and the language code when there is one. Keeping the wording here leaves the reason strings in the export layer, which is the only place that knows them. I'll probably need to check that `omittedTracks()` really is exposed on `ExportSession`. Tests should pin down that bilingual sources keep both audio languages and the forced English subtitle. Each output track should keep its language, default flag and forced flag.